The rule for recording a seat's final bidding call is written out twice: once where the local player makes a call and once where a relayed bid arrives. Card-suit-by-code logic and the pass-counting loop that picks the declarer are also duplicated. I want each rule kept in a single place so the copies cannot drift apart.

Today MakeCall and HandleBidRelay each carry the same block. It keeps a "Dalje" in FinalCalls only when nothing is recorded yet, turns a call that follows "Igra" into "Igra " plus the call, and otherwise stores the call. The guards differ, though. MakeCall checks Phase < 4 and a seat of 1 to 3, while the relay checks only Phase < 4. I'll move the body into one member, RecordFinalCall(seat, call), and keep each caller's own guard at the call site so neither path changes behaviour. Putting the seat check inside the helper would silently change the relay path.

The same kind of sharing happens around this. A static SuitOfCode replaces the claim code's private suitByRange and backs CardSuit. CountPassesSettingDeclarer replaces the two loops in ProcessBid and ResolveBidding. Tests should pin down the three recording cases: a first pass, a call after "Igra", and a later pass that leaves the earlier call in place. These should be checked for both the local and the relayed path.